Clicking the output-mode pill in the editor header does nothing. It shows whether output is in pitch-wheel mode, but users expect a click to open the routing dialog so they can change how output is routed. The pill should work as a real control.

In wireHeaderWidgets, outputModePill gets its isPitchWheel state from processor.output.midiOutputMode and is made visible, but it is never given an onClick handler. Its neighbours, such as metronomeButton and bpmDisplay, are wired to editor methods there. The routing dialog already exists behind showRoutingDialog, so I'm assigning outputModePill.onClick to a lambda that calls it, matching how metronomeButton calls toggleMetronome. I'm not adding new routing logic inside the pill. The pill's isPitchWheel state is only set at wiring time, so whether it refreshes after the dialog changes the mode still needs a look.

The test file has hooksOf, which lists each editor callback with whether it is set. I'm adding an "outputModePill.onClick" entry beside bpmDisplay.onTempoChange so the wiring test checks that this hook is present after construction. That pins down the handler being wired, not what the dialog does.